Changing the sample rate of a running probe, or storing edited parameters into its RAM, does not work on this edition. Both requests are grouped with calibration upload and firmware update, so they probably just end as failed. The new parameters, and the lookup tables that belong with them, should reach the probe. The stream should come back at the new rate, and the decoder's derived tables should match. Storing parameters the probe already has should complete without talking to it. Saving to ROM, calibration upload and firmware update can stay unsupported for now.

In the message handler, TM_SAVE_PARAMS_RAM and TM_CHANGE_RATE fall into the same case as TM_SAVE_PARAMS_ROM, TM_UPLOAD_CALIBRATION and TM_UPDATE_FIRMWARE. That case sets notifyHandle from the callback data and, judging by how a calibration upload behaves, ends the request as failed. I want to split off the two RAM-level requests. ROM saving stays with the unsupported group. The new branch does the work, posts progress 100 and calls finishRequest with an empty error. On an exception it still posts 100 and finishes the request with e.what() before rethrowing, so the requester is told even though the thread then ends. notifyHandle is cleared on both paths.

The real work goes into saveParamsToRAM. If haveProbeRate is set and the incoming parameters are IsSameAs the current ones, nothing goes on the wire. Otherwise it assigns into Params1 under the parser lock, moves to csUploading and stops streaming. It converts emissivity, formats the soft parameter message and sends it. If the Z head is enabled it copies FsendTemp and FsendCurrent into Z_Params and sends a second message for that head. Then it restarts streaming and returns to csRunning. Either way it rebuilds the ratio tables, sets first_var and fires graphBuffer_callback with rSaveParams. changeRate is then just a copy of Params1 with SetUserRate applied, also to Z_Params when present, passed through the same path. A rate that is not greater than zero throws before anything is sent.

Sending has two layers. After the parameter message I wait for an ack, and the tables go only if one arrives. Tables go in a fixed order: fit, averaging, emissivity, and the two analog tables. The emissivity code depends on FdwlMode and its values are inverted when version is 17. A DWL probe also gets the channel 1 and channel 2 emissivity tables. Null tables are skipped, and the first table whose closing CMD_TABLE_END goes unacknowledged stops the rest with a logged error. Each row goes as its own CMD_TABLE_ENTRY, and I wait for an ack after each one too. The inversion happens on a copy so the stored parameters keep their values, and a zero Y is left alone.

The emissivity rebuild block in initializeProbe is exactly what has to run again after a store. I'll lift it into a helper that takes the parser lock, because the dispatcher decodes concurrently, and call it from both places. I still need to check that initializeProbe does not already hold that lock where it calls it. The ratio rebuild (BuildR2T, swlxo, dwlq, the Z tables) catches and logs its errors. A failure there only costs the ratio temperature in the readings; the store itself has already succeeded. The new public methods and the two private helpers need declaring in the header.

There are edge cases. The same-parameters shortcut depends on haveProbeRate, so a probe that never reported its rate always gets a full send. When the Z head is disabled or Z_Params is null, only the Y message goes. A failed ack on the parameter message is logged and skips the tables, but the emissivity rebuild still runs so the decoder matches Params1.

A thread test should pin several things down. A TM_CHANGE_RATE to 100 should complete without except and leave the thread in csRunning. Both Params1->FuserRate and the simulated device's user rate should be 100. The host should send a 'Z' table terminator, and the packet count over one second should show the faster stream. Storing *Params1 again should complete cleanly and add no commands. A second test should confirm that TM_UPLOAD_CALIBRATION still ends quickly as failed and leaves the state at csRunning.